The benchmark pair that checks the Quorvane engine's per-frame overhead against a bare QRVAnalyticInputImage call (goal: at most 1.05x) does not measure what the server does. Each iteration hands the library a different frame buffer straight from the pre-built set, so the timings include cache misses that the server never pays, because there the session's resize writes the input bitmap just before the engine reads it. The single-run figures are also noisy, and the library's OpenCV may use a thread pool. The comparison should reflect server conditions and give a stable, repeatable ratio.

Right now both benchmarks cycle through the vector `frames`. BM_QRVAnalyticInputImageAlone passes `f.Bits()` of the next frame to the library. BM_QuorvaneEngineInputData points `input.Bitmap` at the next frame before calling `engine.InputData`. Each benchmark runs once, and `bench::CompareAtStart` checks the engine figure against the bare one with a 1.05 limit. The frames were written at setup, so by the time a frame comes round again its pixels are probably cold in the cache. On the server the session's resize has just written the input bitmap, so the engine reads a picture that is fresh in the cache. Both figures therefore carry memory cost that does not exist in production. That cost can also swamp or distort the small overhead the ratio is meant to catch.

My fix is to copy each frame, untimed, into one fixed 320x240 24-bit TFastDIB before every timed call. Each side then reads its own such buffer, which was just written, as the server's does. I will put this in a small helper that wraps `frame.Draw(input, 0, 0)` in `state.PauseTiming()` and `state.ResumeTiming()`, so both benchmarks stage the same way. On the engine side, `input.Bitmap` points once at the staged bitmap. Only its contents change per iteration, so there is no pointer swap inside the loop. I could just use one frame over and over, but then the analytics would see a still scene, which is not the moving input the abandoned-object zone is meant to handle. Copying keeps the varied content and gives the cache state the server has. PauseTiming has a cost of its own per iteration. Both sides pay it equally, so the ratio stays fair, even though absolute numbers may shift a little.

Threading is the second source of noise. I will call `cv::setNumThreads(0)` in LibraryReady, before the library loads. That makes OpenCV in this process run on one thread, so neither figure includes waiting on a pool. This probably assumes the library shares the process's OpenCV instance rather than a private copy. That is worth confirming, but the comment states the intent.

For stability, each benchmark gets `Repetitions(5)` and `ReportAggregatesOnly(true)`, so mean, median and stddev are reported instead of a single run. I still need to check that `bench::CompareAtStart` finds its entries by name when only aggregates are reported, since the names then gain suffixes such as `_mean` or `_median`. If it matches exact names, it may need adjusting in its own file. The warm-up loops over all frames stay as they are. The header comment should also explain the untimed staging step, so that a later reader does not "optimise" it away.

To verify, I will run both benchmarks and confirm the aggregates appear for each, that the comparison still resolves both names and applies 1.05, and that the stddev across repetitions is small next to the gap between the two sides. The zone's alarm time stays far beyond the run, so no event or JPEG enters either figure.